The benchmark summary sometimes reports a peak resident memory that is lower than the current resident memory printed on the same line, which makes no sense and undermines trust in the numbers. The peak should never be reported below the loaded resident size, and both figures should describe the same moment, taken right after the measured run and before the window is torn down.

Today the loaded resident size comes from VmRSS right after `probe.Stop()`, while the window is still alive. The peak, however, is read from VmHWM only at the final printf, after `window->close()` and whatever teardown follows. So the two numbers come from different moments. On top of that, the kernel updates the high-water mark lazily, so VmHWM can lag behind a VmRSS read taken at about the same time. The result is a peak that can look smaller than the resident figure beside it.

I'll add a `rssPeak` variable next to `rssLoaded` and fill it in the same block, directly after the VmRSS read. I'll clamp it with `std::max(rssLoaded, VmHWM)` so the reported peak is never below what was just measured as resident. The print statement then uses the stored value instead of reading the file again. Reading VmHWM later would not help, because the lag is still there. The clamp is cheap and keeps the invariant. I should check that `<algorithm>` is included for `std::max`, and that both operands are `long`, which they should be since both come from `ReadStatusKb`. If the run never reaches that block, both values stay 0. That is consistent, and the result code will already flag that run as failed.